The loader test for very long files writes a currency reply of a million lines. Data files now have a 16 MB size cap, and a reply that large is bigger than the cap, so the test would fail for a reason unrelated to what it checks. It should still show that a long reply loads in full and that the first line for a code wins, while staying within the limit.

VeryLongFilesLoadInFull builds a thousand-line block with GBP at position 500 carrying a later rate. It repeats that block a million over a thousand times and appends an ANG line at the end. Reading now refuses any data file larger than 16 MB with "is larger than 16 MB", as the new DataFiles test shows through FileReader::kMaxFileSize. Each line is a bit over forty bytes, so a million of them goes well past the cap, and load() would be refused instead of proving that nothing gets truncated.

Raising the cap just for this test is the wrong fix, because the limit is intended. I'll cut the count to 300 000 lines, about 13 MB, which is still large but under 16 MB. I'll rename kMillion to kLines and rewrite the comment to give the size and the reason for it. The assertions don't change: no messages, four rows in the table, GBP keeps its first rate, and the trailing ANG line is still read, which confirms the whole file was loaded.